The number-field accessors on Table, fieldDouble and fieldInteger, each repeat the same preparation: the check that the field is Numeric or Float, trimming the stored bytes, the blank test and dropping a leading plus sign. The copies can drift apart, and any fix to one has to be made twice. I want that preparation in one place, with both accessors keeping their behaviour and error messages. A field holding only "+" should still be rejected, but the error should quote the "+" rather than an empty string.

Today fieldDouble and fieldInteger both look up the Field, fail when its type is neither Numeric nor Float, trim fieldBytes(index), return nullopt when the text is empty, and then strip a leading '+'. Both then parse with from_chars. fieldInteger falls back to fieldDouble when the integer parse fails, so the preparation runs twice on that path. The duplication has no purpose. I'm removing the same kind of repetition for the read-only check in the index code.

I'll add a private helper, numberFieldText, that does the type check, the trim and the plus stripping, and returns the remaining text, empty when the field is blank. Each accessor keeps its own blank test and parsing, because their results and error wording differ. Since the helper returns only text, the accessors no longer hold the Field reference. Their error messages will take the name from field(index).name, and the text stays the same. I could also move the parse or the error formatting into the helper, but those differ between the two accessors, so the helper stays small.

One edge case needs care. The current code strips '+' after the blank test, so a field of just "+" reaches from_chars as an empty view and the error quotes "". In the helper I'll strip the plus only when more characters follow it. A lone "+" then stays non-blank, still fails to parse, and the error shows "+", which is more useful. Tests should check that a blank field gives nullopt from both accessors, that "+12" parses as 12 and 12.0, and that "+" fails with the quoted plus. They should also check that a non-number field type still fails, and that fieldInteger still rounds a value such as "3.0" through the double path.